When the character creator is left without the character being written, the stderr message prints the name in the game's internal text encoding, so accented letters come out garbled in a UTF-8 terminal or log. The message should print the name readably in UTF-8.

In creerPerso, when the creator is abandoned, the code hands general::nom_perso.retournertexte() straight to fprintf. That buffer holds the name in the game's own 8-bit encoding, which is probably not UTF-8. The on-screen text needs that encoding, but on stderr any non-ASCII letter turns into stray bytes. The same fault probably exists wherever text reaches stderr, such as Avertir and the "camp is full" message in placer_perso. I'll fix those too with the same shared conversion helper, so all stderr output agrees.

I'll convert only at the point of printing and leave the stored text unchanged, since rendering and saving rely on it. The converted name can be longer than the original, because accented letters become two bytes. The conversion should therefore return a std::string and pass its c_str() to fprintf, with no fixed buffer that could cut off a long name. For tests, the damaged-map case should check that stderr contains "abîmée" as UTF-8 bytes along with the copy's full name. A character whose name has an accent should also show correctly in the abandon message.